When a writer waits for the reader of a pipe or FIFO to drain, the first nap is a whole millisecond. A fast reader that empties the pipe soon after sits idle until the writer wakes. The first naps should be much shorter, while the 20 ms ceiling for slow readers stays.

Right now ReaderNap holds a millisecond count that starts at 1. wait_for_reader does one of two things. If the pipe is empty it resets the nap and waits for the fd to become writable. Otherwise it resets the nap when the unread count has dropped since the last call, then poll()s with no descriptors for the smaller of ms and the nap, and doubles the nap up to 20. poll's timeout is in whole milliseconds, so 1 ms is the smallest step it can take. That is too coarse for a reader that keeps pace.

I'll keep the count in microseconds. It starts at 100 and is capped at 20000, both named on the struct, so the header comment and the code agree on 0.1 up to 20 ms. The sleep becomes ppoll with a timespec, built from the smaller of the nap and ms*1000, split into seconds and nanoseconds. I use long so the multiply and the doubling cannot overflow int. A test should pin down three things: the nap goes back to first_us after progress, it never exceeds last_us, and it never sleeps longer than the caller's ms.